The engine's multi-process tests almost never reach the rare interleavings where several processes create, open and change one pair at once. One case is not covered at all: another process opens a new pair the moment its data file exists, before the creator has set up the index, and stores records. Those records must survive, and the creator must leave that index alone. I want tests that force that case, and a randomized race of writer processes and threads on a new pair that shows no acknowledged change is lost. The number of race rounds should be settable through QX_ENGINE_RACE_ROUNDS.

The only two-process writer test here, WritersInTwoProcessesShareOnePair, runs the engine at full speed. Processes interleave only where the scheduler happens to switch them, so the windows in OpenPair, ClosePair and CreateFileSet are almost never hit. I am adding pause points inside the engine alongside this work: a hook behind an atomic pointer, so that without a hook each point costs one load. With those points, the test side can make a process linger where another process could step in.

For the random case I install a hook, RandomPause, in every writer process, including the existing two-process test. The points that occur only a few times per run are kDataFileCreated, kOpening, kOpened and kClosing. At those I sleep half the time, for up to 3000 microseconds. At the frequent points a sleep would make the run crawl, so I sleep only on one roll in 64, for up to 300 microseconds, and otherwise sometimes just call sched_yield. The generator is thread_local and seeded from the pid mixed with a hash of the thread id, so threads and processes do not pause in step.

The creation window needs a test that hits it every time, not by chance. Its hook, LetTheChildIn, fires only at kDataFileCreated. It writes a byte to a child process and waits for its answer. The child opens the pair, which sets up the index itself, and stores 50 records. In one variant it closes the pair before answering. In the other it keeps the pair open, waits until the creator has the pair too, then stores 50 more and closes. The creator then stores 20 records of another type. Afterwards the test checks that all of the child's records are there and intact, alongside the creator's, and that CheckFileSet reports a matching index with no problems. The test must not hang if either side fails early. The parent closes the pipe ends it does not use, and a small closer struct closes the rest, so a dead peer shows up as end of file rather than a wait that never ends. If the hook's write fails, it does not read.

The race, WriterRace, gives every writer its own record type and a plan built from a seed. Each instance is stored once, some are stored again with a higher version, and some are removed. PlanOutcome works out the expected final state. Each writer works through its plan, closes and reopens the pair halfway, and retries on kRecordLocked. When opening meets kDataFileExists, it retries up to 100 times with short sleeps. Between steps it reads a random record of any writer, its own included. That record must either be whole, as BlobConsistent judges it, or be absent with kKeyNotFound or kRecordLocked.

One edge case comes from lock mode being per process. With two threads in one process, one thread ending its session can drop a read lock another has just taken. The record that thread is positioned on may then vanish, so kNoCurrentRecord is tolerated only when threads share a process. Whether the engine should behave like that probably deserves its own look.

After each round, the parent reopens the pair and compares every writer's records with the plan outcome, then requires a clean check. The seed comes from random_device and goes into the trace, so a failure can be replayed. The suite runs four rounds each of three single-thread processes and of two processes with two threads, with 200 instances per writer. QX_ENGINE_RACE_ROUNDS raises the round count for longer soak runs.